On desktop, the share sheet that shows a message and a shared link looks wrong. A long word, such as a link, is wider than a line of the sheet, so it breaks at some arbitrary character instead of staying whole on its own line. What I want is for the sheet to wrap at spaces. A long word such as a link should be kept whole by making the text a little smaller, within a modest limit. A word only gets broken when even the smaller text cannot fit it. Ordinary sentences should keep the usual font size. A broken link is hard to read and looks sloppy.

Today OverlayPanel::layout adds each text through a lambda. The lambda creates a CCLabelTTF with a fixed font size, s_lineFontSize of 28 for lines and 40 for the title. It gives the label a dimensions box the width of the panel less twice the margin, centred. The label's own wrapping handles spaces, but a single word wider than that box, such as a share link, has no space to wrap at. It gets split mid-word.

I plan to choose the font size per text before the label is created. I'll measure every space- or newline-separated word at the requested size. If the widest fits the line width, the size stays as it is. Otherwise I'll step down from an estimate, floor(size × lineWidth / widest), measuring that word again each time. I stop at a floor, which I'll set at three quarters of the usual size, rounded up. If the word still doesn't fit at that floor, I accept the break at the line end. A long run of one letter is the case that hits this. I'd rather not shrink without limit, because a tiny font is worse than a broken word. I'd also rather not insert breaks myself: the rasteriser already wraps at spaces, and only the size needs adjusting. Measuring uses throwaway CCLabelTTF instances with no dimensions, so the width is the word's natural width. Empty segments from doubled spaces count as zero width.

The test should build a panel for each of three lines and find the label showing each one by walking the node tree. It should count rendered lines as the content height over one line's height at that font size, rounded. The share message with a link should take two lines at a smaller size. A long ordinary sentence should take two lines at the usual 28. Eighty W's should take three lines at a smaller size, which shows the fallback break still happens.